Several public members of the Polyline class have no documentation comment. These include the copy constructor, the constructor from a vector of points, the move assignment, Clear, Size, the const At, the second unchecked operator[], both Points accessors, the pointer forms of Add and InsertAt, CheckPtNearEdges, and the protected points_. Their neighbours are documented, so generated references and IDE tooltips show gaps, and readers have to open the implementation to learn simple facts. Every public member of Polyline should carry a short, accurate one-line description, in the same style used in the related geometry headers.

The Polyline header already documents its trickier members. The move constructor says the source is left empty. The copy assignment explains how it handles self-assignment and its virtual call to Clear. EdgeCount gives Size() - 1, InsertAt and RemoveAt describe their index bounds, and CheckPtNearNodes says what it appends to the indices vector. Around these sit plain members with no comment at all. Nothing is broken; the documentation is simply uneven. The same pass is going through HollowPolygon, GenericTriangle, Polygon and Rect, so Polyline should match them.

Each comment has to say only what the code evidently does. The copy constructor copies points_. The vector constructor stores the given points as the chain. The move assignment should match what the move constructor already states: the points are taken over and the other polyline is left empty. I still want to check the out-of-line definition of operator=(Polyline&&) to confirm it really clears the source before I write that. Clear removes every vertex. Size returns the vertex count. The const At should point to the writable overload rather than repeat the exception text, and the second operator[] is simply unchecked access. The two Points accessors return the vertex vector, one of them writable. For Add(const Point*), the existing note above Add says a null pointer yields (0, 0), and I restate that for the pointer form. InsertAt(unsigned, const Point*) forwards to the reference form, so it can refer to that form. CheckPtNearEdges mirrors CheckPtNearNodes for edges, and points_ holds the vertices.

I could write fuller paragraphs or repeat shared wording, such as the exception message, on each overload. But the file already cross-references related members with "see" and "as" phrasing, and duplicated text drifts out of sync. Short one-liners with references back keep a single place of truth.

No behaviour changes, so no runtime test is needed beyond a normal build. A documentation build with warnings for undocumented members should report nothing for Polyline afterwards. If such a check exists, it should pin that down. One claim can be confirmed directly: a test that move-assigns a Polyline and then checks the source's Size() is 0 would verify the new comment on operator=(Polyline&&).